The design import has no way to upload a component that was made locally into a section on the service. It should be possible to send such a component and have it join the section only after the service accepts it. It should then carry the service's identifier and latest version. The order within one upload must be kept. An empty barrel should get a thumbnail from the first upload.

This header declares the section-level component actions, fetchUsageDetails and usageDetailsHeaders, but nothing that creates a component. The import needs one action that POSTs a locally made component to the section's components endpoint. It must leave the loaded model untouched until the reply arrives, and then merge the reply into the local component, adopting the service identifier and the latest version's identifier, snapshot identifier, create date and snapshot URL. Replies can come back in any order. I therefore place an accepted component ahead of the later components from the same upload instead of appending it, so the upload keeps its order. If the barrel held nothing before sending, meaning no screens and no components, and it has no thumbnail, the first component lends its snapshot as the thumbnail.

I am adding an optional thumbnail callback rather than always calling into the shared barrel controller. The import, or a test, can then observe or replace the thumbnail step, and the default path still uses the controller. Edge cases to handle: return nullptr when the section's barrel is gone, so nothing is sent. Always call the completion, even when the section has been released meanwhile, so an import waiting on it can continue. Tests should pin down ordering when replies arrive in reverse, the merged identifiers, the thumbnail applied only for an empty barrel, and that completion fires after the section is gone.